The folder search now runs on a background thread, and the tree should fill in as folders are found. Today the first folders wait a full batch interval before they appear. Stopping the search can also still descend into a folder after the stop request. The first folders should show at once, and a stop should add nothing more.

Start sets lastTold_ to the current time. Tell only reports a batch of found folders once kBatchInterval has passed since lastTold_. So the folders read right after the search begins sit unreported for a whole interval, and the tree stays empty just when the user most wants to see something. Starting lastTold_ one interval in the past makes the first Tell report them immediately. After that, the usual batching still limits how often the view is updated. I prefer this to adding a separate "first batch" flag.

In Run, Enter may block for some time, for example while pinning a folder. If stop_ is set meanwhile, the loop still calls AddSubfolders on that child and grows the tree past the stop. I check stop_ after Enter succeeds. The Tell(false) after it stays as it is. Tests should check that the search folder's own folders appear before Escape is handled, that the tree stays sorted and incomplete after a stop, and that a close during the search ends cleanly.